The start-up benchmark for the real main window only reports when the first frame is painted and then quits at once. The window's start-up work, such as filling its lists, may still be running, so the measurement misses it and any image Calculate may begin too early. The benchmark should also report when the window's start-up has fully finished, and only then go on to the optional Calculate and quit.

Today the FirstFrame callback does the whole job in one go. Once the first frame has been flushed it optionally installs a silent message handler, drops the image with GotADrop, triggers cmdRead_Click, and then calls QApplication::quit. So the only timestamp compare.sh gets from the real window is the first-frame one, which the FirstFrame helper probably prints. Whatever deferred start-up work the window still has to do when it first paints, such as filling its lists, is never timed. It may also still be running while the Calculate starts. I want a second wall-clock print taken after that start-up work completes, and the image work and quit should follow that print.

I move the existing body into a lambda, afterStartUp, that prints wallClockNanoseconds and flushes stdout before doing its current work. The FirstFrame callback then checks the window's state: if start-up has already finished by the first frame, it calls afterStartUp directly; otherwise it connects to the window's startUpFinished signal. Checking first matters, because the signal may have fired before the connection exists. A bare connect would then hang the benchmark. frmMain still needs the isStartUpFinished getter and the startUpFinished signal, and both have to be emitted and set consistently. compare.sh probably needs updating to read a second line from the real window but only one from the bare QWidget. A run should show two ordered timestamps for the real window and a clean exit whether or not an image is passed.